Saving the parallel-test counts writes six bytes over the start of PX.set in place, so a full disk or a failed flush can leave the file half-written. Saving should replace the file whole, keeping any bytes past the first six, and leave the old file intact on failure. An oversized PX.set should be reported as damaged and never read or rewritten.

Right now PxFile::load reads only the first six bytes, and PxFile::save relies on FileHead::write. That call patches the bytes over the head of the file and keeps whatever follows. The write lands in the file itself, so a failure part way, such as ENOSPC during the write or EIO on the flush, leaves PX.set changed or broken. I want the same replace-whole behaviour the other settings files probably already get from the atomic file helper. That means reading the whole file, putting the six counts first with the old tail after them, and replacing the file in one step. An in-place head write is the design I am dropping, so FileHead keeps only its read side and gains readWhole.

Reading the whole file needs a limit. I bound it with MaxBytes at 64 KiB, as the comment says, matching the other settings files. Anything larger is damaged: load refuses it, save reports it and leaves it alone, and readWhole stops one byte past the limit. A short file still changes only the bytes it has. I also need an exists() check, probably for callers that must tell a missing file apart from an unreadable one. The tests should fail the Write and Sync steps and check three things: the message names the file, the old bytes survive, and no stray file is left in cfg. They should also check that an oversized file is reported both at start-up and at close, and that the rest of start-up still runs.